When a timed sound reaches the audio thread after its due frame has already been rendered, the mixer quietly starts it at the next buffer. Nobody learns that it played late. This happens when a sequencer step fell due while the window thread was held up. I want those late starts counted, along with how late the worst one was. I also want the sequencer to report them in the log when playback stops, so timing slips can be seen instead of just heard.

Right now Mixer::apply handles a timed kPlay by clamping the start with std::max(firstFrame, timeline.frameAt(...)). A due frame that already lies behind the buffer is silently moved up to firstFrame. The clamp itself is correct, because a sound can't start in the past, but it throws away the only evidence that the step ran late. I'll keep the clamp. I'll compute the due frame separately, and when it falls before firstFrame I'll record the shortfall in frames. A running count and the worst shortfall will live in atomics on the audio thread. There is a single writer, so a load-compare-store is enough for the maximum, and the window thread reads and resets both with exchange. Untimed plays never count as late.

The engine turns frames into milliseconds at the device rate. StepClock drains the counters when Play is pressed, so earlier pad hits don't show up in the report. It drains them again on Stop and logs a line if anything was late.

The PlayStart parameterised test should check this for every case, using a new lateFrames field that defaults to 0. "AlreadyPastStartsWithTheNextBuffer" renders 3000 frames, then asks for frame zero plus latency, so it is late by 3000 - kLatencyFrames. "BeforeFrameZeroStartsAtOnce" asks for -500 ms, so it is late by kRate/2 - kLatencyFrames. Every on-time case, and the untimed one, must report a count of zero and a worstMs of zero. That pins both the millisecond conversion and the rule that only timed plays are counted.